The output verifier can lend a core to decode the back half of an MP3 while the front half is decoded. Nothing checks that this core is returned when the back half never starts, for example because the file has disappeared before the back half can open it. A core that is lost this way reduces the shared core budget for the rest of the run. We need a test that shows the core is still returned in that case and that the check result is still correct.

The existing test, TheBackHalfOnALentCoreSaysWhatOnePassSays, compares the split decode against a single pass for clean, damaged and cut files. In every one of those cases the back half opens the file and runs. It also checks that each core taken is given back, but only on paths where the back half actually started. I want to cover the failure path as well. The simplest trigger is to delete the file inside the TakeCore callback. That deletion happens exactly when the core is lent, so the back half is guaranteed to fail to open the file. Meanwhile the front half, which presumably already has the file open, can still read the whole stream.

The test builds a 12-second MP3 and confirms it decodes clean. It sets MinHalfBytes to 1024 so the file is large enough to split. TakeCore counts only when the remove succeeds, and GiveCore counts every return. I expect Check to return an empty string, meaning the front decoded everything and the failed back half caused no false damage report. I also expect exactly one core taken and the same number given back. If the verifier currently leaks the core on this path, or reports the open failure as damage, this test will show it. The verifier may then need a fix so the core goes back whenever the back half never starts.